The catalog benchmarks time loading the 64 MiB fictional catalog and the query route with no filter and with the worst filter of each kind. They do not cover the free-text search at its worst: a catalog whose model name is huge and made of one repeated letter, queried with a long run of that letter ending in a different one. That input is where a search that backtracks after partial matches slows down badly. I want the benchmarks to time the query route on such a catalog, both with the free text alone and combined with a brand filter.

Today catalogQuery does two things in one function. It holds a function-local static catalog loaded once from catalogFilePath(). It also builds an application over seedRepository() with that catalog and times GET requests on the target, reporting the mean plus p99_ms and p99_cpu_ms in the label. Every query benchmark goes through it, so the 64 MiB file is the only catalog that can be queried. To time a different catalog, I split out the timing part as queryCatalog, which takes the catalog as a shared_ptr and the target as a string. catalogQuery becomes a thin wrapper that keeps the static load, so the existing benchmarks keep their names and behaviour.

The case I want to exercise is a name of one letter repeated for 40 MiB. A query made of many of that letter and ending in another never matches, yet it matches partially at every position. If the search steps back over the text after each failed partial match, each letter of the query costs roughly another pass over the name. That is hidden on realistic names and ruinous on this one. So I build the catalog in memory: model m0 of brand "A" whose model name is 40 << 20 letters 'a', then sixteen short models of brand "B". The B models keep the catalog from being a single entry, so the brand filter has something to exclude. I write the JSON by hand in the shape the loader expects (schemaVersion, source, models with id, brand, model, sourceUrl, lifecycle) and hand it to readCameraCatalog. Generating a file on disk would only add cleanup for no gain.

There are two queries. One is q set to 511 'a' followed by 'b', searching every key at once. The other is brand=A with q set to 300 'a' followed by 'b', so the brand filter narrows to the long model and the text still scans its name. I still need to check that both query lengths are within what the route accepts. If it truncates or refuses long q values, the benchmark would time a rejection instead of the search.

The catalog may not load. readCameraCatalog could refuse a 40 MiB name or the document, for example over a field or size limit I have not rechecked. If it does, calling value() would abort the whole benchmark binary. So longNameCatalog returns nullptr on failure, and longNameQuery calls SkipWithError with a plain message. That way the other benchmarks still run and the refusal is visible. The catalog is a function-local static, so it is built once per process, and the roughly 40 MiB of JSON text is released after parsing. Only the parsed catalog stays resident beside the 64 MiB one when both run in the same process.

Beyond that, I update the file's opening comment to mention the long name. I register both new benchmarks in milliseconds like the others. queryCatalog takes the catalog by value and moves it into the application, and copying a shared_ptr per benchmark run is negligible.

These are benchmarks, not assertions, so what they pin down is the p99 of a single request on this input. A search that rescans after partial matches would show up as times growing with query length times name length. A search in linear time keeps both queries near the cost of one pass over 40 MiB. Whether the search returns the right, empty, result for these queries belongs in the unit tests and probably deserves a check there.